The new configuration-file records code needs to turn record text into numbers. It must accept exactly the same decimal syntax that the port-candidate reader already accepts: surrounding spaces, an optional sign, digits and an optional fraction. Today that syntax check lives inside the port reading and cannot be used anywhere else. Two copies could drift, and then a value that reads as a port number would not read as a record number, or the other way round. Port selection must keep behaving exactly as it does now.

PortFromCandidate does two jobs in one body. It scans the string for leading spaces, an optional '+' or '-', digits, an optional '.' followed by more digits, and trailing spaces. If no digit is found or anything else is left over, it returns kFirstPort. Otherwise it converts the span with strtod, rounds it with nearbyint (halves to even) and returns kFirstPort if the result falls outside kFirstPort..kLastPort. The records code needs the same scan but has different rounding limits, a 16-bit range, and must be able to say "not a number" instead of falling back to a port.

So I am splitting the scan out into ParseDecimal. It takes a string and returns std::optional<double>: nullopt where the old code bailed out, and otherwise the strtod value of the trimmed span. The port reader then just maps a missing value to kFirstPort and keeps its rounding and range check unchanged. I prefer this to having the records code call PortFromCandidate or copy the loop. Calling it would wrongly turn values outside the port range into kFirstPort and hide parse failures behind kFirstPort. Copying the loop is the drift this change avoids. ParseDecimal has to be declared in a header the records file can include, which probably means ports_ini.h, and that file needs <optional>.

The edge cases stay as before. A lone sign, a lone ".", an embedded space or a trailing letter give nullopt. "5." and ".5" parse. Tests should check that PortFromCandidate results are unchanged, including halves rounding to even and out-of-range values giving kFirstPort. They should also check ParseDecimal directly on accepted and rejected strings.